When a case is opened, the model recalculates the pipes in use. That can give a pipe a different element count or length than the file holds, for example in a case saved by an older program. The next save does not write these values, so the file disagrees with what the model shows. The save should write them.

Today read_phys_component_input runs calc_hcs on each physical component and sets its element count. Then reset_after_reading, or reset_modified at the end of open_case, clears the modified state. Whatever the calculation changed is therefore forgotten. A save that writes only journaled components skips those pipes, and a reopened model derives the same values again, so nothing inside the model notices the gap. I'll have each component record, before calc_hcs, whether it was given a length, that length's value and its element count. Afterwards I compare these and also check whether the library wrote into a handed table. Keys that differ go into a changed_by_reading list on the model.

The list is only entered into the journal after the reset. I can't simply skip the reset, because everything else should stay unmodified. open_case notes the list after reset_modified. reload_input notes it itself only when loaded is set, because an opening reads the output afterwards. A test should open an old case whose file holds a different count for P1 than the 16 derived, save it both as opened and after reload_input, and check each in-use pipe's count in the file listing.